The configurator has no way to keep a record of what happens to a device. A technician who calibrates a channel, forces the loop output, or uploads settings ends up with no printable report and no log of the changes. They also cannot run a guided loop check from the loop test page. We want the dialog's right-click menu to offer record and report actions, including a report built from the device's current settings while it is online. We also want writes to the device, such as calibration exchanges, to be logged. The point is that field work can be documented and audited.

The main dialog's context menu holds only the About entry. Writes to the device happen through the shared CCommInterface, for example WriteItem in the calibration page and the mode writes in the loop test page, and nothing keeps track of them. Uploading always feeds either the compare dialog or the file side, so the device's settings can never be captured as a report. I plan to add a records window object that the dialog owns, built with the dialog, m_comm and the app settings, so that it can watch the same comm object the pages write through. The calibration page then routes its write through a recorded write. The loop test page shares fix, release and hold helpers and gains a loop check button that the dialog forwards to the records object.

For the device report I reuse the existing upload path instead of writing a second upload routine. OnDeviceReport calls OnUpload and only then sets a flag, since OnUpload clears it. OnOperationFinished consumes the flag with std::exchange, so the next ordinary upload does not turn into a report by accident. The menu entry is given a callback only when m_nState is STATE_ONLINE. Otherwise it gets nullptr so the records code can disable it. When the device goes away, ResetDeviceSideViews tells the records object so that it drops its cached device, and OnDeviceRead supplies that device.

A test should check three things. An upload started from the report entry saves a report and does not open the compare dialog or touch the file side. A plain upload afterwards behaves normally. The report entry is unavailable when offline.